Local publishing currently generates every page on worker threads inside the one process, all sharing the catalog and the services behind a shared lock, so large runs do not scale across cores as well as they could. For big publishes we want pages generated in separate worker processes, each opening the catalog itself. Small runs should stay on threads, because starting processes costs more than it saves there. If the worker program cannot be started, publishing must still finish on threads and log why. Publishing must also leave the preview folder exactly as it found it.

Right now PublishInParallel builds a TPublishWorkers object directly. It passes Data(), the root, sharedLock_, languages_ and the worker options, and sizes it to the smaller of workers_ and tasks_.size(). Then it starts those workers against tasks_ and hands finished pages to a TSiteWriter. Each thread calls back into PageNames. That function reads the alternative file name through the worker's own connection, takes the shared services guard, and asks the root for the page file name. Everything that is not connection-bound goes through one lock in one process. That lock is the ceiling on parallelism.

I want a process-based pool next to the thread pool, with one interface both can satisfy: TPageWorkerPool. PublishInParallel then gets a unique_ptr to it from a new MakeWorkers and keeps the rest of its flow the same: Start, the writer, the replay of pages to generate again. I choose in one place. I use processes only when useProcesses_ is set and tasks_.size() is at least leastTasksForProcesses_. Below that threshold, each child opening the catalog costs more than it saves. I also considered always spawning processes and letting the thread path be the error case, but a small publish would then pay for the startup of every child for nothing.

A child has to open the catalog the same way the parent did. So I build a TPageWorkerSetup from the app directory, the login parameters (path, db type, params, catalog code), the current language, languages_ and the options. The PageNames callback in the options is a std::function bound to this process and cannot cross a process boundary, so I null it. Children will need to compute names themselves. That is why I pull the body of PageNames out into a static PageNamesOf that takes the root, the lock and the catalog code explicitly. The worker program can build the same names from its own TTolvex, and the member PageNames just forwards to it. The program path defaults to TPageWorkerProcesses::DefaultProgram() unless workerProgram_ overrides it, which gives tests a way to point at a stub or a missing binary.

One subtle side effect: opening a catalog writes default custom templates into the preview folder if they are missing. Children opening the catalog would therefore leave a custom.xsl behind that was not there before. I check whether custom.xsl exists before spawning. If it did not, I remove it afterwards, on both the success path and the failure path, using an error_code so cleanup never throws. I only track custom.xsl. Whether opening writes other files there still needs a look.

If the process constructor throws, I log a message that includes failure.what() and fall through to the thread pool, so the publish still completes. processIds_ records the children's ids when processes are used and is cleared otherwise. Something outside this function probably uses it for monitoring or for killing children on stop. That consumer, the new interface header, the worker program's main, and TPublishWorkers inheriting TPageWorkerPool all have to exist elsewhere. The new includes cover CatalogHost, GlobalSettings, filesystem and PageWorkerProcesses.

Tests should pin down these cases. A run below the threshold stays on threads and processIds_ is empty. A run at exactly the threshold uses processes. An unstartable program falls back to threads, logs the message, and still publishes every page. In both the success and failure cases, a preview folder without custom.xsl before the run has none after it, and a pre-existing custom.xsl is left in place. Page names from PageNamesOf should match what the member PageNames produced before.